The PIN and token dialogs have two problems. The OK and Cancel buttons sit in a fixed left-to-right order rather than the order the platform's own dialogs use; on GTK, for example, Cancel should be left of OK. The policy verdict text is also awkward: "informed password", stray spaces before "!". It tells users to click a red ball, when hovering over a red light is what shows the missing requirement. Every dialog should use the platform's button order, and the verdict should read correctly and explain how to find the missing rule.

Today each dialog builds its own horizontal box sizer for the OK and Cancel buttons. CInitTokenDialog::CreateButtonRow, for instance, adds m_okButton and then Cancel, so the order is hard-coded and ignores platform convention. I want one shared helper next to CancelOnCloseAndEscape in this dialog-utility file. It will take the two buttons and return a wxStdDialogButtonSizer. AddButton files each button by its id (wxID_OK, wxID_CANCEL), and Realize then lays them out as the platform expects. Callers must use those ids even when the labels are Yes and No; the header comment will say so. CInitTokenDialog is switched over here. The other dialogs, probably including the change-PIN dialog, still need a look so that they all build their button row through this helper.

ShowPolicyVerdict holds the two verdict strings. I am rewording them: the accepted text becomes "The code fulfils every requirement of the policy!" and the warning says to rest the pointer on a red light. That matches how the lights actually explain themselves, which is through tooltips. Both strings are translated, so the message catalogues need updating. The dialog tests compare these exact texts and need the same edit. A test should also check that Cancel's x position is less than OK's on GTK.